The supply simulation's filter ladder cannot use the choke designed in the filter reactor tab. The inductor's value and its winding resistance have to be typed in by hand and kept in step with that tab, and the construction analysis repeats the same duplication. I want a per-secondary choice, a "sim/não" option, to take the first inductor of the ladder from the reactor tab. It should use the tab's inductance and its computed hot winding resistance. There should be clear errors when the ladder has no inductor or the reactor design is not valid.

Today readCircuit builds the ladder only from the secondary sheet's own fields, and each L element's value and loss come from what the user typed. runSecondary and analyseWithSupply pass along only the trafo input, the settings and cfg, so nothing from the filter reactor design reaches the supply. The reactor tab already computes Lr, and its construction analysis produces a hot winding resistance. That is the number I want to use as the choke's series loss.

I'll add a small Reactor value carrying henry and dcr, plus a reactorOf that runs the reactor's construction analysis. It returns nothing on an error, on no windings, or when lr is not positive. I'll pass an optional Reactor into readCircuit, runSecondary and analyseWithSupply with a defaulted nullopt, so existing callers compile unchanged. I considered letting the fonte code reach into the reactor tab itself, but resolving it at the caller keeps this layer free of tab and window state. The GUI and the CLI each compute it their own way. When the new combo is set, readCircuit replaces the first L element in the ladder. If the ladder has no L, or the reactor is absent, it returns an error in Portuguese rather than falling back silently.

Elsewhere, the secondary sheet needs the CBFoReator control, and the main window and the supply window need a way to supply the reactor. The CLI must compute it for both fonte and construction runs. Tests should pin down that only the first L is replaced with both value and loss, and that each of the two error cases is reported. With the option off, results must stay the same even when a reactor is passed.